Picking the old and the update datasheet files runs through one shared helper that takes a box and a true/false "must be writable" switch. Reading either picker means decoding that flag. I want each picker to read on its own: the old file gets the writable check and the datasheet check, and the update file gets only the datasheet check. The notices and the box behaviour should stay exactly as they are now.

Today GrabOldFile and GrabUpFile both forward to grabFile. GrabOldFile passes true and GrabUpFile passes false. grabFile hides the box and, when the flag is set, refuses a file that platform::isWritableFile rejects, with an ERROR notice built from readOnlyText. It shows the box again and gives a NOTICE from notDatasheetText when isDatasheet fails. Otherwise it sets the text, selects it and shows the box. Only two callers share it, and the boolean is the one difference between them, so the helper hides more than it saves.

I'll write each body out in full against OldFileBox and UpFileBox. The old picker keeps the writable check and the update picker has none, as before. One edge case has to stay: on the read-only path the old box stays hidden, with no show() before the return, and I keep that order as it is. The declaration and its comment in the header go too. A test should check that a read-only old file gives the ERROR and leaves the box hidden. A read-only update datasheet should still be accepted. A non-datasheet file in either picker should give the NOTICE and leave the box visible with its text unchanged.